While the tempo/meter form is open, several things go stale. An edit made in the grid is not reflected in the form's score. Applying a tempo or meter from the form does not update the window's Edit items, so Undo stays disabled until something else refreshes them. Ctrl+Z and its redo shortcut do nothing while the form has focus. The form should follow the current document, and undo/redo should work from it straight away.

Right now ScoreWindow builds the form, wires the grid and scale overlays, and sets OnChoicesChanged. That handler repaints the lines and, if the form is visible, calls ShowScore. Nothing in it tells the main window that the history has gained a step, so Edit items like m_editUndo only catch up later. The form is a separate window, so the main window's undo and redo actions are not reachable from it. Grid edits never reach the form, because only choice changes trigger ShowScore. I'll add a StepsChanged callback, called from OnChoicesChanged, which the app form maps to ShowEditSteps. Places gains a FormShortcuts list holding the undo and redo actions, and I add those to the form. Adding the existing actions keeps their enabled state and handlers in one place, which is better than duplicating shortcuts.

For grid edits I'd rather not add a new signal path. The grid overlay already runs on every repaint, so there I compare History().Serial() with m_formSerial, which needs <cstdint>. If the form is visible and the serial differs, I store the new serial and defer ShowScore with a zero-delay QTimer, which avoids rebuilding the form mid-paint. A hidden form is skipped. A test should apply a tempo, confirm Undo is enabled at once, then press Ctrl+Z in the form and check that the Bpm choice is gone.